Test helpers that run a shell command and capture its output are defined more than once across the test sources, and the copies behave differently: one returns output whatever the exit status, another returns "<failed>". Consolidate them into one shared helper with a single, documented behaviour.

Today one test helper file defines Shell with popen/fread/pclose. It returns whatever the command wrote to standard output and ignores the exit status. Its header declares it. The plot tests keep their own private Shell in an anonymous namespace. That one redirects into a TempDir file, runs std::system, and returns "<failed>" on a non-zero status, which is really what ShellOutput in the shared RunTessara helpers already does. I move the popen version into the shared helpers next to ShellOutput and declare it in RunTessara.h with a comment saying it returns output whatever the exit status. The window header then includes RunTessara.h instead of declaring Shell itself, and the source file needs <cstdio>.

In the plot tests I switch the callers (WindowOf, ClickAt, the key, resize and xclip commands, and FormatAndSize) to ShellOutput rather than the popen Shell. That keeps their existing "<failed>" semantics. It also avoids an overload clash once both names come through the same header. If popen fails, Shell returns an empty string. A test should check that Shell still captures output from a command that exits non-zero, while ShellOutput reports "<failed>".